The --backup option of the download command saves each module's previous contents into <dir>/<port>-<UTC time>.t16. Backups should be kept from being overwritten and should not be readable by other users. The help text should state where backups go and how they are protected.

Today the help for --backup in DownloadCommand::configure says each module is read up first and its contents kept in <dir>/<port>-<UTC time>.t16. A name built from a clock time can probably collide if two downloads hit the same port within the clock's resolution, or if the clock goes backwards. The file is also probably created with the default permissions. A backup is the only copy of what a module held before it is written, so losing one to an overwrite, or leaving it open to other users, defeats its purpose.

I am changing the backup writer, which lives elsewhere and still needs a look, so that the file is created with mode 0600 and never replaces an existing one. The name's suffix becomes a per-backup entry instead of a bare UTC time. The help string is updated to say <dir>/<port>-<entry>.t16 (0600, never replaced). Tests should pin down three things. An existing file must survive a second backup to the same port. The new file's mode must be 0600. The help text must match.